Every benchmark executable carries its own near-identical main that sets up the Qt application and runs Google Benchmark. The copies have already diverged: one lacks the offscreen platform and the unrecognized-argument check. The benchmarks should share one consistent entry point so that startup behaves the same everywhere.

Each benchmark file currently ends with its own main. The rendering benchmarks set QT_QPA_PLATFORM to "offscreen", construct a QGuiApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, then run and shut down. The control-file benchmark builds only a QCoreApplication and skips the unrecognized-argument check. This is copy-paste drift, and each new benchmark would add another copy. I am deleting the per-file main along with the now-unused QGuiApplication or QCoreApplication include. A single shared main will be linked into every benchmark target. I am not using benchmark's stock main because it creates no Qt application, and the painting code probably needs a QGuiApplication.

Two things still need doing. The shared main has to be written, and the build has to link it into each target, otherwise linking fails for lack of main. The shared version should follow the stricter variant, with the offscreen platform, QGuiApplication and the argument check. That moves the control-file benchmark onto a GUI application, which is harmless under offscreen. A reasonable check is that every benchmark binary links, runs headless, and exits with 1 when given an unknown flag.